The `apply` subcommand sends a delta straight to AS_ApplyUpdates without reading the provider first. A real client always reads what it edits, and a document's lines then go to the table its read names. Without that read, the delta is applied in an unrealistic context. Users need a way to read the provider with a chosen options string before applying.

Today the `apply` branch loads the delta JSON and calls `client.applyUpdates` with the provider, the delta, `maxErrors` and the owner data. The provider has never been read in that session, so its datasets have only what the apply itself supplies. A client reading what it edits gets field descriptions and the statements the datasets use, and for a document the line table follows from that read. I want the tool to reproduce that sequence when asked.

I'll add an optional `--read` string option. When it is present, I call `client.getRecords(applyProvider, 0, Variant(*applyRead))` just before the apply and discard the result. The 0 asks for field descriptions only, which is all the statements need, so no rows are fetched. I make it optional rather than always reading, so existing invocations behave as before and each provider can be given its own options string, for example a document number. A test or manual run should confirm that lines end up in the read's table when `--read` is given, and that omitting it leaves the output unchanged.